Fields filled by a picker wheel or a month sheet pop open the moment they get the focus. Tabbing through a form therefore opens them, and the keys that follow go to the sheet instead of moving on. Keyboard users have to press Esc at every such field. Tab and Shift+Tab should treat these fields like any other stop: show the focus mark and open nothing. Space, Return or Down should open them, and a tap should still open them at once. When the wheel or sheet closes, the field should keep the focus so Tab goes on from it.

Related focus-return cases should also hold:
- A screen presented over its context gives no Tab start point from the screen still showing below.
- A field the person left with a tap beside it, while a busy cover was up, is not handed the focus back.

Today a picker-backed field opens its sheet as soon as it gains the focus. The keyboard focus tests work around this with a `landed()` helper: if `ui::PickerSheet::current()` is set, it presses Esc and reports the month field. `reach()` also avoids passing the month field at the foot, because its sheet would swallow the keys. Other suites do the same thing, pressing Escape whenever Tab lands on the marital wheel. The workaround runs all through the suites, which is a sign the behaviour itself is wrong.

What I want is for a picker-filled field to behave like a row with a selection. Tab or Shift+Tab gives it the focus and shows its `FocusMark`, and nothing opens. Space, Return or Down opens the sheet or wheel. A tap opens it immediately, including when Tab already put the focus there, so an already-focused field still has to react to the tap. On close, whether by Return on done or by Esc, the focus stays on the field. The mark stays if the keyboard brought it there, and a tap leaves no mark. Tab then continues from the field.

I could instead keep open-on-focus and only restore focus on close. But then Tab still traps users in a sheet at each field, and Shift+Tab would reopen it. Separating "focused" from "editing" for these fields is the cleaner line.

With that in place, `landed()` goes away and checks read `focused()` directly. The "a sheet closed" case in the cleared-focus test no longer fits, because closing a sheet now leaves the focus on the field rather than clearing it. At the end of the busy-indicator test, Tab onto the month now merely focuses it. I call `month->clearFocus()` there, so the check that the month's sheet stays closed after the indicator goes still has something to prove. The other suites need Space before Return on the gender wheel, and their Escape presses can go.

While here I want to tighten two cases. In the locked and hidden cases, `send` was reached from `name` by Tab. Shift+Tab then landing on `name` could succeed merely because `name` was the previous start point. Instead I reach `send` from the far side of the direction about to be tested: from `note` by Shift+Tab when testing Tab, and from `name` by Tab when testing Shift+Tab. The clear callback therefore takes `next`. The covered-screen test gains `OverContext` presentation, where the screen beneath still shows; its controls must still offer no starting point. The busy-indicator test gains a case where editing ends through `ui::Keyboard::endEditing(screen, true)` while the cover is up. That field must not get the focus back, typed keys must not reach it, and Tab must still go on from it to `tail`.

The new test covers both kinds: the month sheet, and a status field with a `PickerWheel` input view and an accessory bar whose done button carries `accessoryDoneName`. For each of Space, Return and Down it checks four things:
- Tab opens nothing and shows the mark, then the key opens the picker.
- Closing, by Return when Return opened it and by Esc otherwise, leaves the focus and the mark on the field.
- Tab reaches the next stop: the status field after the month, and `name` after the status field, which wraps round.
- Shift+Tab comes back without opening anything.

Then it taps the field both untouched and after Tab. Each tap must open the picker, and after Esc the field must hold the focus with no mark.